When a traditional center-tapped design needs more turns than fit in 16 bits, such as 40000, it shows the tape winding's hole as if nothing were wound. The design should still wind those turns and show the remaining hole as used up, without raising any message.

In DesignTradCT the turn count is held in a std::int16_t and filled by toInt16(N) inside a step. A ratio such as 40000 does not fit. That conversion probably fails inside the step, so turns stays 0. windLayers then places no turns, and the residual ID comes back as the original hole, which looks empty. I could clamp N to 16 bits, but that would still under-wind. Widening to std::int32_t with toInt32 follows the same pattern as the other conversions. It also matches the real range, because windLayers already stops when a layer takes no turn and reports the hole reached, however small.

The windLayers declaration has to take std::int32_t as well, and so does the turns field in its table-driven test. MLT still divides winding.length by N and does not change. A test should cover the case: 40000 turns of gauge 42 in a 0.5 in hole, with no events, wire size "42", and a residual ID below 0.0032.